The section check that runs before the calculation refuses an impossible section with a message naming the faulty field. It does not look at the ground profile yet. A side whose run goes back toward the wall, or one with a negative or non-numeric surcharge, is passed straight into the calculation. The result is a negative surcharge thrust on the stem and a surcharge block drawn on the valley side. Such a side should be refused before anything is computed. The message should name the side number and the grid column ("Lungh." or "q"). Profiles that are meant to work must still pass: vertical steps and ground falling away.

Today DifettoSezione walks the section's lengths and angles and returns a Rifiuto message at the first fault. It stops after the three friction angles. Nothing checks dxProfilo(i) or qProfilo(i) for the sides 1..nLatiTerreno. A run below zero folds the ground over itself, and a surcharge below zero pulls on the wall. The calculation accepts both silently and produces nonsense thrusts. A NaN surcharge also goes through, because nothing compares against it.

I'll extend DifettoSezione with a loop over every side, not just the last one. For each side it checks the run and then the surcharge, and refuses with a test written as !(valore >= 0) so that NaN fails as well, the same way the angle check does. The rise, dyProfilo, stays free in sign: ground may climb or fall. A run of exactly 0 is a vertical step and must pass. The existing Rifiuto helper is built around labelled fields. Grid cells need a side number and a column header, so I'll compose the message directly and reuse the NonNegativo wording. The column headers become constants in the header next to the other labels, ColonnaLunghezzaLato and ColonnaSovraccaricoLato. That way the message and the grid that shows those headers probably stay in step, though the grid side still needs a look. The header comment listing what is refused and what passes should also mention the profile.

Order matters for the message. Sides are checked in increasing order, and within a side the run comes before the surcharge. So a side with both faults names the run first. The profile checks sit after all the existing section checks, which keeps earlier messages unchanged.

The test follows the existing table-driven CasoSezione pattern. It starts from a valid calculation and applies one alteration per case. A refused case expects CalcoloMain to return false, exactly one message, no file menu entries enabled, and derived values unchanged. The cases are: side 1's run set to -6, side 2's surcharge negative (side 2 being the last of the abutment's two sides), a NaN surcharge on side 1, and side 1 with both faults, expecting the "Lungh." message. Two passing cases pin that a vertical step with no surcharge and a falling side are computed without messages.